Applying a single edited book, or changing the sort order in the options, makes the program read the whole book table back from the database. With a large catalogue the user waits for every apply and every re-sort even though the rows are already in memory. An apply or a new order should leave the rows where they are and only put them in their right order. The list must still come out exactly as a fresh SQLite read would show it, including JIS collation, descending order and NULLs, and the current book must stay current.

Today an apply refreshes the main query by reading the table again. The existing test counts that re-read: after the writer combo is refreshed it expects two reads, both of them the apply's re-read. A sort change in the options also goes back to SQL with a freshly built ORDER BY. The order itself only exists as a string from BuildOrderBy, so the in-memory side has nothing to sort by. That is why each of these steps costs a full table read.

I want the order available as structured terms as well: a column, whether it uses JIS collation, and whether it is descending. The SQL text can be built from those same terms, so the two orderings cannot drift apart. The dataset can then sort its cached rows by the terms, and after an apply it can move only the rows that were written. I prefer this to keeping the re-read and tuning SQLite. The rows are already in memory, and one edited row only needs to be repositioned, not reloaded. The risk is disagreement with SQLite's ORDER BY. Edge cases include NULLs (first ascending, last descending), the ID tiebreak, date columns that never take JIS, code-point versus JIS comparison, and texts CP932 writes differently or cannot hold.

In this test file the apply test now expects one read. It also checks that the new book lands at row 2 of QueryBook by title, which shows it was placed in order and not appended. I am adding a test that traces SQLite statements against quillo. It moves to 猫の事務所, sets a descending title sort, and compares the shown titles with a real ORDER BY Title DESC query. It then renames the book to ああ無情 and applies. The titles must match the query again, the renamed book must be last and still current, the dialog must agree with the data, and the trace must contain no SELECT *.

Elsewhere I need a randomized engine test that compares in-memory sorting with SQLite across collations and directions. I also want benchmark timings for an apply and for sort and filter changes.